When a door is edited, for example by changing its lock type or the credential types it accepts, the save quietly drops rights whose credential type the door no longer accepts. It ignores rights whose function or time zones the new lock cannot hold. A door save should judge each existing right by the same rules a new grant must meet, so the user can be told what will be lost before anything is saved.

Today the door save removes a right only when its CredentialType has no bit in the door's CredentialSupport. The fuller rules live in this file's anonymous namespace. GrantProblem checks that a person holds the credential and that the lock accepts its type and function, and TimeZoneProblem checks the time zones against the door type. GrantProblem can't serve the door save. It reads the credential and the door from the connection by number, but the door save needs to judge rights against a door type and credential support that are still only an edit and not stored. So I want a function that takes the right, the door type and the credential support, and returns a reason, or "" when the right fits. I'll call it RightProblemOnDoor and declare it in the header so the door-side code can collect what the door can't hold and ask the user to confirm.

The checks run in a fixed order. An unaccepted credential type comes first and names the type. Then AccessRightAllowed decides the function and the message names the function. Last, the result of TimeZoneProblem is passed through. The order matters: AccessRightAllowed is passed the credential support too, so it may fail on type as well, and checking type first keeps that message specific. The function sits between closing and reopening the anonymous namespace, and the helpers around it stay internal. Tests should cover four cases, each with its own message: an unsupported type, a supported type with a disallowed function, a time-zone problem, and a fitting right that gives "".